The history log's records are meant to be read by people and scripts, but every backslash in a field is written doubled, so the Windows paths the records are full of show up as "C:\\Bkp\\Diario.ZIP". I want paths to appear as they are wherever that can't be confused with an escape, while every record stays one line of nine tab-separated fields and reading a record still gives back exactly what was written. Existing log files must keep reading correctly.

Today Escapa turns each backslash into two and tab, CR and LF into "\t", "\r", "\n". Desescapa treats any backslash as an escape: it maps t, r and n to their control characters and otherwise keeps the next character, keeping only a final backslash as it is. Doubling every backslash is what makes the paths ugly. The reader only needs a backslash doubled when the text after it would start with "t", "r", "n" or a backslash. That happens when the next character is one of those letters, another backslash, or a tab, CR or LF, because those are written starting with a backslash. So in Escapa I look one character ahead and double only in those cases. In Desescapa I decode a backslash only when it is followed by t, r, n or a backslash, and copy it literally otherwise. I keep the single-pass, one-character lookahead shape rather than adding some other quoting scheme, because the file header promises plain readable text.

Old records still decode, because the old writer always produced a backslash pair or a t/r/n escape, and the new reader handles both. Older readers or outside scripts that expect every backslash to be escaped would now drop lone backslashes, so the header comment that describes the format has to change with this. Anything else that parses the file probably needs a look too. Tests should round-trip "C:\Bkp\Diario.ZIP" unchanged, "C:\temp" as "C:\\temp", a backslash right before a tab, a trailing backslash, runs of backslashes such as a UNC prefix, and an old fully-doubled record.